When figures are collected from a report, label captions are checked for an '=' and a digit. That check is unreliable and may misbehave or crash. Labels like "Total = 12" should be picked up, and others skipped, every time.

In Figures, the branch for a TRepLabel calls l->Caption() three times inside one condition. The call to std::any_of takes begin() from one call and end() from another. Caption() probably returns a QString by value, so these iterators belong to two different temporary strings. Walking from one to the other is undefined behaviour: it may read past the end, loop wildly or crash, and not just give a wrong answer.

The fix is to take one copy of the caption into a local and test that. I split the branch so the cast alone selects it. A label that fails the test now just adds nothing. Before, it fell through, but this is the last branch in the chain, so nothing else changes. I also name the digit predicate so the condition stays readable.

A test should pin down three cases:
- a label whose caption holds an '=' and a digit is added to figures;
- a label with an '=' but no digit is left out;
- a label with digits but no '=' is left out.